The update check's header mixes three jobs. It holds the state that check, download and installation share. It runs the check. And its per-frame step also jumps the interface to the update screen and starts a download when the "update" demo scenario is set. Its state is bare integers: 0, 1 and 2 for the check, 0 to 3 for the download, and raw screen numbers. The thread naming only works with pthreads. I want the check to only check and report whether it recorded a new offer, with named states, so each stage reads clearly and the interface decides what happens next.

Today check_state is an std::atomic<int32_t>. The header's comment explains what 0, 1 and 2 mean, and every caller compares against the bare numbers: start_update_check, poll_update_check, the tests and the startup reset. poll_update_check_step returns void. After it stores cached_update and saves the launcher settings, it reads VRNHW_LAUNCHER_DEMO itself. On "update" it sets screen to 4 and update_state to 1, then starts the download. So the check stage includes the screen and the download and installation headers, and it drives the interface. The header also declares UpdateInfo, update_mutex, offer_is_sane and the thread-lifetime helpers, so the download header includes the check header just to get those.

I'll move the shared pieces into a separate update_state header that both the check and the download include. That covers UpdateInfo, a scoped enum CheckState (idle, running, ready) and a DownloadState enum. The mutex, the sanity rule and update_thread_starting/finished probably go there too. The check source still defines update_mutex and the thread counters, so I need to confirm where each declaration ends up and that found_update's "under update_mutex" note still points at something declared. I'm choosing enum classes over keeping the ints with named constants, because the type then stops any comparison against a stray number from compiling.

poll_update_check_step will return true exactly when it stored a new offer. It returns false when no result is ready, when the check found nothing, and when the offer equals port_version. The demo branch leaves this file, and whoever polls each frame uses the return value to switch screens and start the download. That caller, probably the frame loop, must be updated, or the demo scenario silently stops downloading. pthread_setname_np becomes plat_name_this_thread from the platform header. The same enum treatment is showing up for Screen and DumpState in the startup tests, so callers of those need the matching updates.

The tests should compare check_state against CheckState values. They should pin down that a started check reads running or ready right after starting, that it returns to idle after one poll, and that an empty version leaves it idle. The step test should expect false when the offer equals the installed version, and true, with update_available set and the settings written, when port_version is older.